The host's peer table has room for only a handful of connections beyond the four machines and eight watchers. Strangers knocking on the host's port, or a peer sending packets far larger than the game ever sends, can tie up slots and crowd out real players and watchers. The host should hold out against this: turn away excess connection attempts at the door, drop oversized packets unread and let the game put that peer out, and tell the host's operator now and then about what was turned away.

Right now MAX_PEERS is 16, sized for four machines, eight watchers and a few newcomers being refused, and the transport reports only connect, receive and disconnect. A run of connection requests from unknown addresses can fill every slot before a genuine newcomer gets in, and an oversized packet gets no special handling. I raise MAX_PEERS to 64 so there is room to let people in or refuse them while strangers knock. I also have the transport count connections per address at the door. Once the game has admitted a peer, the new transport_trust stops that peer counting against its address, so players and watchers on one machine or behind one NAT are not held back by the limit. I add TRANSPORT_OVERSIZED so the transport can drop an oversized packet unread and let the game decide to put the peer out. That keeps policy in the game layer, not inside the transport. transport_door_report hands the host a line about refused requests, at most every few seconds, so the log does not flood.

The header now includes net/packets.h, probably because it needs the size of the largest packet the game sends. The game's event loop needs a case for TRANSPORT_OVERSIZED and must call transport_trust when it admits a peer. Tests should check that a packet just over the largest legal size raises OVERSIZED, that trusted peers do not count at the door, and that the report comes no more often than its interval.